The search results view handles a huge headline title, source name or feed title badly. A title running to megabytes is passed whole into the title paragraph layout, into the accessible name of its row and into the row's "Open …" tool tip. The view can stall, and screen readers are handed unreadable text. Only a readable start of such a title should be kept, ending in an ellipsis. Rows should stay the same height as rows with a long but readable title. Ordinary titles should not change.

Today each headline block builds its TitleParagraph from oneParagraph(item.cleanedTitle()), capped at two lines. Its meta line comes from item.metaLine(now), elided to the width. Feed blocks build a one-line TitleParagraph from oneParagraph(feed.title). accessibleRows and SearchResultRow::toolTip use the same uncut cleanedTitle or feed.title. Line caps and elision limit what is drawn, but the whole string is still handled. For a headline with half a million repeated words, every layout pass, every accessibility query and every tooltip pays for the full length. Before elision, metaLine probably pulls in the full source title as well.

I want the cut to happen before any of this work, at every point the title enters the view, and to be the same cut each time. I'll use a shared ReadableText helper instead of a local truncation in this file. ReadableText::headline(item) replaces cleanedTitle in the layout, the accessible name and the tooltip. ReadableText::capped(feed.title, ReadableText::headlineLength) handles feed titles. ReadableText::withReadableSource(item).metaLine(now) keeps the meta line's source part short before it is elided. A local substring would differ between call sites and leave the meta line uncovered. Relying only on the paragraph line cap does nothing for assistive technologies or the tooltip.

For the edge cases: a title under the limit must come back unchanged with no ellipsis, so an ordinary row still reads "Rally of the day". Short titles must keep an empty tooltip when there is no target URL. The cut must keep the title's start, because the readable beginning is what identifies it.

The test puts one huge headline, one ordinary headline and one huge feed title into the view. It checks that the accessible names of the huge rows are at most 250 characters, start with "Rally word" and end in "…". The ordinary name must stay exact. The tooltip for the huge row must be at most 260 characters and start with "Open Rally word". The ordinary tooltip must stay empty, since that row has no URL. The test also compares headlineRect and feedRect heights against a reference view whose title is long but readable, so the huge rows keep their two lines and one line.